One damaged record in a save file spoils the whole file today. Loading any record from it fails, even a record that is fine. Saving to that file name is refused outright, so the player can never save there again.

A damaged record should be refused on its own. The records beside it should stay loadable. A new save over such a file should keep its intact records. Before anything is dropped, the whole old file should be kept beside it, and the player should be told where.

Also, a save that fails should not leave its built blocks in the way of the next save.

Today WriteBlocksToSaveFile reads the existing file and runs ReadSaveFileIndex over it. Any result other than Ok goes straight to ReportImage and returns, and the built blocks are not freed. ComposeSaveImage failing or AtomicReplaceFile failing also return early and leave the blocks in place. Loading works the same way: LoadFromSaveImage reads the full index and then calls index.Find(dno). A single bad record anywhere in the file therefore stops the load of a record that is intact.

The reader treats the file as one unit, and that is the root of it. The reader is being split into ReadSaveFileTable, which covers the header and offset table, and ReadSaveRecord, which reads one record. ReadSaveFileIndex now leaves damaged records out and sets `damaged`. It still refuses a DNO field above 1024 and sets badDno.

For loading, I read only the table and then check the requested DNO myself. If it is below 1, above kDataBlockCount, or has a zero offset, it gets kErrNoRecord as before. Otherwise I read that one record. When ReadSaveRecord reports DnoOutOfRange, I copy found.dno into index.badDno so ReportImage can still name the number.

For writing, a damaged index would make a rewrite drop bytes. Refusing locks the player out of that name for good, and dropping the bytes silently loses data. So I keep the whole old file first, as NAME.sd.damaged. If that name is taken I try .damaged2 and up, to kMaxDamagedCopies. When every name is taken, I set errno to EEXIST and report that the file cannot be created. Each copy is written with AtomicReplaceFile so a half-written copy never appears.

A table that cannot be read at all is still ours. I treat it as an empty index marked damaged: nothing from it can be kept, but the copy holds it all. Other refusals, such as a file that is not a save file or DnoOutOfRange, still go to ReportImage.

Cleanup after a failure needs care. If composing or replacing fails, the old file is still whole, so the copy is removed again, and errno is captured before RemoveFile can change it. After a successful write I call RemoveStaleReplaceTemps, and only then show kDamagedSaveKeptText naming both files. RemoveFile and RemoveStaleReplaceTemps probably live in platform/files/file_operations.h, so I need that include.

To make the blocks always go, I move the body into WriteSaveImage and have WriteBlocksToSaveFile call FreeDataBlocks(-1) whatever the result. Other paths need the same treatment. In WriteBlocksToMemorySlot, a compose failure now frees the blocks. The slot-pack range error keeps them, because that is the script's mistake and the pack may still go to a file. In CmdSaveData, a failure to create the folder or map the path now frees the blocks. There I clear errno first and fall back to ENOENT when nothing set it.

For tests, the existing test of a write that cannot finish now expects block 2 to be empty, while the old file stays byte-identical and no temp file is left. A read-only save file should refuse the save with 102140, free the block, and keep its bytes and its 0444 mode. That has to run as an ordinary user, since root ignores the mode. A save file that is a symlink should stay a link. Beyond those, I want tests that load an intact record beside a damaged one, and that rewrite a damaged file. The rewrite test should check that the kept records are still there, that the .damaged copy matches the old bytes, and that a second damaged rewrite gets the numbered name.